Saving a track or writing the level track table edits the ROM image in place. A failure partway through can leave the image half written, for example when the disk fills up. The editor also writes over changes that another program made to the image after it was read, and it never asks first. I want a failed save to leave the image exactly as it was, with a clear reason for the failure. I also want a save to refuse, with nothing written, when the image changed on disk, unless the user chooses to overwrite it.

Right now saveTrack opens rom.romFileName read-write through OpenedFile and writes the compressed data, the pointer and the theme byte straight into the image. If the open fails, it reports NoSpace. writeLevelTable likewise writes its two blocks directly and reports CannotWrite when a write fails or the read-back does not match. So if the process dies or the disk fills between two writes, the image is left partly updated. Nothing records what the file looked like when it was read, so an outside edit is silently overwritten.

I'll give OpenRom a FileStamp, taken when the image is read and refreshed after every write we make ourselves. Both writers first compare the current stamp with it. A missing file becomes FileFailed with "the file no longer exists". A different stamp becomes ChangedOnDisk, unless the caller passes overwriteChanged, which defaults to false so existing callers compile. The edits then go to a copy beside the image, which is renamed over it only after everything reads back. I prefer this to rolling back by rewriting the old bytes, because a rollback can fail for the same reason the write did. A read-only image still maps to NoSpace or CannotWrite, as before. Other file errors become FileFailed with a reason. TrackDocument's saveTrack and writeLevelTable gain the same parameter.

Tests need to cover several cases. A save run under a file-size limit at a range of sizes must leave either the old image or the fully saved one, with no work file left behind. A deleted image now gives FileFailed. Loading must still work when no byte can be written.